Two boolean conditions in this file, in IsJournalName and IsTemporaryOrBackupName, are wrapped differently from how the project's formatter lays them out now. Running the formatter produces a spurious diff here. Bring these lines to the formatted layout without changing any behaviour.

IsJournalName returns true when the name equals kJournalName, or starts with it and the remainder starts with ".tmp-". Today the `||` continuation is broken mid-parenthesis, with the second operand hanging under the first. IsTemporaryOrBackupName checks that ".tmp-" is found, is not at position 0, and that the name length equals the position plus 5 plus 6. That condition is split across two lines even though it fits on one within the project's line length, which is probably wider than 80 columns. The formatter prefers to break after `||` and keep the parenthesised group whole, and to join the short condition. So I reflow both to match.

This is whitespace only. The operators, the order of the checks and the constants 5 and 6 stay exactly as they are. The .old- branch and AllDigits are untouched. No tests need to change. The existing tests for journal and temp/backup name detection should pass as before. The only new check worth making is that the formatter reports this file as clean afterwards.